When `call` runs over a BAM with reads whose alignments reach past the end of their reference sequence, it gives no sign of this. Those reads' bases beyond the end are skipped silently. `call` should emit one warning per run saying how many such reads it met, as the per-read calling and BAM-writing paths do, so users know their input holds them.

Right now `call` returns the result of `ordered_channel::run_segments` directly. Each worker builds a `SegmentWorker` from the params and the model alone, so nothing gathers what the alignment reader learns about reads past the end. The reader can now count, for a fetch, the reads whose start lies in a segment's core and whose alignment overruns the sequence, so each read is counted by exactly one segment. What `call` lacks is a place to add up those per-segment counts and a point to report the total. The workers run on separate threads. The cheapest shared sink is one `std::atomic<std::uint64_t>` that lives in `call` and is passed by reference into every `SegmentWorker`. `call_reads` likewise loads an atomic counter off its tally. The BAM writer can sum counts carried in its parts because it consumes them in one thread, but threading a count through `SegmentRecords` would just add a field for no gain here.

The warning must come once, after all segments are done. So I wrap the `run_segments` call in `MELTOVA_TRY`, so that a failed run returns its error without warning, then call `sequence::warn_reads_past_end` on the loaded total and return `success()`. With a total of 0 that function stays silent, so clean inputs produce no output. `SegmentWorker` must store the reference and add its reader's count after each segment. That code in the worker still needs writing and checking. A test should feed a BAM with a read overhanging the contig end that falls in a segment's core, and check that exactly one warning appears with a count of one, even when segments overlap. It should also check that an ordinary file gives no warning.